On the thumbnail page, the caption line (Forme3) can show the browser's picture name instead of the middle thumbnail's name. The browser's own caption also shows up there. When the page opens, the arrow keys still go to the file list, so they do not turn the page. The caption should always name the middle thumbnail, and page keys and the wheel should work as soon as the page is shown.

Right now Miniatures::legendeChangee is wired straight to Forme3's setText. Navigateur::legendeChangee also writes to Forme3. Both speakers write the same caption at all times, so whichever fires last wins, whether the page is shown or not. I am guarding each with ModeMiniatures: the thumbnail caption only while the page is shown, and the browser caption only while it is not. This is better than disconnecting and reconnecting on every toggle. Opening the page from the browser should centre the current picture. So the request now goes to a slot that takes the path, DossierMiniaturesSur, instead of a lambda that calls DossierMiniatures() with no argument.

In afficherMiniatures, after setActif(true), I give FondMiniatures the focus so that File1 stops catching keys. The event filter on the panel handles clicks later. Tests should check that Page Up/Down, Home, End and the wheel move the grid once the panel has focus, and that the caption matches the centred thumbnail after a rename.